The store test fixture no longer builds. The note store now has to be given a notification centre when it is constructed, and a note now needs an explicit creation timestamp. The fixture should follow these new requirements in both of its store-opening paths and in its note helper, so the persistence tests compile and run again with unchanged behaviour.

The fixture creates a `NoteStore` in two places: in the constructor when it adopts an already-opened container, and in `open()` after it saves, resets and reopens the container from `path()`. Both pass only the context, the test clock and the settings. `addNote` builds a `Note` from title, body, blue tint, solid opacity and two `std::nullopt`s, then sets `updatedAt` from the fixture's `now()` minus the requested offset. Both constructors have gained a parameter. The benchmark, fuzzer, MCP tests and the editor harnesses change the same way: they pass `NotificationCenter::shared()` to the store and `QDateTime::currentDateTimeUtc()` as the creation time.

I'll follow that pattern so every construction site reads the same. I'll include the notification centre header and pass the shared instance at both store sites, so the reopen path is wired exactly like the first open. One thing needs a look: the shared centre outlives each store, so `store.reset()` should drop any observers before the next store is built. For the creation time I considered the fixture's `now()`. I'm keeping wall-clock UTC to match the other callers, which means `createdAt` is not deterministic in tests. Any test that asserts on it should use the controllable clock instead. The existing suite passing unchanged, including across a reopen, is the check that matters.